The primary evaluation window has an "overview" option (RB4) that is always disabled, and there is no way at all to view or grade the child subjects of EA/CM (CN, CS, EP, MU). The window should keep not offering these views. But whoever does offer them, a future role or a test, should find them working: a read-only overview, a read-only children view, and a children grading view with per-subject filter boxes. In that grading view the tutor must not be able to change the music specialist's column, and whatever is graded there must reach the server file when the window saves.

Today the window builds RB1 to RB4 and RB8, disables all of them, and wires only RB1, RB2, RB3 and RB8, each through a lambda that calls showView when the grid has rows. RB4 has nothing connected to it, so clicking it does nothing. Nothing in the window represents the children of EA/CM. The shared primary helpers are growing Overview, Children and ChildrenGrading views with their own shapes and field lists. The window needs controls and handlers that use them, and this end-to-end test needs to prove they behave.

I keep the window's offer unchanged. RB4 stays visible and disabled. RB5 and RB7 are created but hidden, although RB7 keeps the enabled state the tutor would see if it were shown. The handlers RB4Click, RB5Click and RB7Click are public so they can be driven directly. I considered enabling the options for some role, but nothing asks for that, and exposing the handlers keeps the behaviour testable without changing what users see. The four radio buttons now share one choose(view) helper instead of repeating the empty-grid guard in each lambda. The children grading view also gets a small panel, panepmus, with boxes for CN, CS, Música and Ed.Plástica.

For the cursor, grading in the children view walks the four shown columns a10c, a11c, a20c and a21c, then wraps to the next pupil. The awkward case is music. For this tutor a21c belongs to the specialist, so pressing a grade there must leave the value untouched and still move the cursor on to the next row's a10c. When a filter box is ticked, only its column is shown and the cursor should go straight down the students. Ticking a second box has to clear the first, so mus becomes unchecked when cbCN is clicked. Unticking brings back all four columns.

Leaving for the read-only views has to undo the grading view's state. The panel is hidden and the boxes cleared, which is hideChildren's job. No entry bar is shown, the delete buttons are disabled, and the grid switches to row selection. The overview also widens the grid to 1020. It must show the main grades and measures, such as a13m, but not EA (a12c), which is represented by its children, and not the promotion column. Even after its handler runs, RB4 must stay disabled.

The other pieces follow from this. The header declares the new widgets, handlers, showFields and filterChildren. The unit tests cover viewShape, overviewFields and childrenFields, and the delete-button rules: the children grading view clears only its own fields, even under the lock, and the read-only views clear nothing.

The end-to-end test pins down the whole path as the tutor. It checks the initial visibility and enablement, then the shown columns in each view and the cursor position after every grade button. It checks that music is unchanged, and that the SU entered through the CN filter overwrites the earlier SB. It checks the read-only state of the children and overview views. Finally it saves, asserts that hayCambios is false, and reads the server's group file to confirm that the first pupil's CNO, CSO and EPO are SU, NT and BI. If that pupil is missing from the file, the assertion message includes the collected notices.